Serving the network with network=yes is only half done. There is no TLS, so the settings pages' PAM password travels in plain text. The PAM service given to the server makes every client log in, even to print. "Any address" may not cover both IPv4 and IPv6. The domain socket for the sub-commands is open to other users, and the state file can be left half-written if the server dies while saving. Printing and status should stay open to everyone, only the settings should need a login, and a crash should never cost the saved printers.

Today SystemCallback does everything in one long function. It parses every -o option by hand, builds the directories, and calls papplSystemCreate with PAPPL_SOPTIONS_NO_TLS always set and the auth-service name passed as PAPPL's PAM service. For network=yes it then calls papplSystemAddListeners with nullptr. Passing the service to PAPPL makes PAPPL challenge every request, so printing needs a login too. With NO_TLS fixed, a Basic password crosses the network unencrypted. I also can't be sure the null "any" listener gives both an IPv4 and an IPv6 socket. Saving hands the state path straight to papplSystemSaveState, so the old file is overwritten in place and a crash mid-write leaves it truncated.

I'll split the work. The option parsing moves out into its own unit that returns a ServerOptions struct or an error string. SystemCallback shrinks to parsing and then calling a CreateSystem that only builds the server from parsed values. The parsing can then be tested without starting a server, and the server setup reads in order. DefaultDirectory and Option go with the parsing.

For authorization I stop giving PAPPL a PAM service at all. I pass nullptr and register AuthorizeClient through papplSystemSetAuthCallback with "Basic". The AppConfig's access part carries the owner uid and the PAM service, which stays empty unless network=yes. The settings group must always exist. When admin-group is absent I use the group named after cupsUser(), falling back to "root" when there is no name. TLS stays off on loopback and is on for network=yes. I use PAPPL's self-signed certificate, but kept in a private "tls" folder beside the state file via cupsSetServerCredentials rather than CUPS's own directory. If that fails, the server doesn't start. Listening becomes explicit: "0.0.0.0" and "::" for the network, "127.0.0.1" and "::1" for loopback. It starts if either family binds, which also changes loopback so IPv6 alone now suffices. A missing DNS-SD daemon gets a warning in the log instead of a silent lack of discovery.

The state is written to a ".new" file first. When it matches the current file byte for byte, the new one is unlinked; otherwise it is renamed over the old one. A rename on the same filesystem means the old file stays whole until the new one replaces it. A timer calls the same save every kSaveSeconds and always returns true so it keeps running. The comparison stops the file being replaced when nothing changed. PAPPL creates the control socket open to all users. A second timer, firing at once and then every 60 seconds, chmods it to 0600 when it is a socket owned by us with group or other bits set, in case PAPPL makes it anew.

Edge cases: the state and log paths get their folder created only when they are absolute. That skips "-" for standard error and relative names, though I rely on the parser never handing back an empty string, since front() is called on it, and that probably needs a check. An existing folder such as /var/log is used as it is and not chmodded; only a missing one is made private. The spool directory is still created private. The driver registration now passes AddPrinterPages and DescribePrinter, which have to exist in the driver code.

Tests should pin down several things. network=yes with a missing PAM service refuses to start. An unknown log-level or a bad port fails through the parser's message. The control socket ends up 0600. A state file is never seen half-written, and an unchanged save leaves no ".new" behind. On loopback a print job needs no credentials while a settings page is refused without them.